The player tests are harder to read than they need to be. Every expected list of lines spells out the full `std::vector<std::string>` type, which makes the assertions wrap awkwardly. The fixtures repeat `class … : public … { protected:` boilerplate. The fixture also carries a helper nothing uses. The first-time-player check sits in its own test, and it flattens the grid row into a single string, including the slot number, which blurs failure messages. I want shorter, plainer test code that checks the same behaviour, so the expected lines are easy to scan.

Today `PlayersFixture` is declared as a class inheriting publicly from `::testing::Test`, `SettingsRig`, `GreetingGate` and `ReasonTexts`, with everything under `protected`. Each test fixture built on it (`PlayerDatabaseTest`, `PlayerLogTest`, and in the messages tests `MessagesTest` on `MapsRig`) repeats that class-plus-protected pattern. Expected output is written as `std::vector<std::string>{...}`, often wrapped in extra parentheses and broken over several lines. The fixture's members `activity` and `redLines` and its `queued()` helper all use that same long type.

The noise is purely cosmetic, but it makes the expected strings hard to read, and those strings are what the tests are about. I'll add `using Lines = std::vector<std::string>;` in `corvane::testing` next to the fixture and use it for `queued()`, `activity`, `redLines` and every expected literal. I'll also turn the fixtures into structs with default public inheritance. For test fixtures, `protected` buys nothing, since gtest's generated subclasses see everything either way. I'll keep `std::vector<int>` and `std::vector<std::int32_t>` as they are, because they aren't lines. The messages tests refer to `Lines` too, so I need to confirm their includes bring in the fixture header, or that `Lines` reaches them some other way.

The `issuer` helper, which fills `asker` with a `CommandIssuer`, looks unused. Before I delete it I'll search the other test files to make sure no command test calls it.

The standalone test `FirstTimePlayerIsStoredInTheDefaultGroupWithTodayTwice` seats Bob with guid "abc123" and checks three things:
- the record is `1|Bob|D|abc123|2026-12-05|2026-12-05|Alpha`;
- the slot's DbID is "1" and its group is "Player";
- the grid row, described through a `describe(const OnlineGridRow*)` overload.

The deletion test already starts by seating Bob into an empty table. So I'll fold those checks into the start of `DeletingAnOnlinePlayerAddsHimAgainAsNewOnTheNextPoll` with guid "g-bob", and add a comment that keeps the intent. This also gives that test a checked starting state before it deletes the record and expects him to be added again.

For the grid row I'll drop the pointer overload of `describe`. It mixed an integer slot into a joined string, and it reported "no row" for a null pointer. Instead I'll take a reference from `grid.row(3)`, check `row.slot` against 3 on its own, and compare the string fields joined by "|". That way a wrong slot number gives a clean integer mismatch. The comment on the remaining `describe` should then say it covers records only. One thing to weigh: dereferencing `grid.row(3)` assumes the row exists. `seat(3, …)` is what creates it, and the other checks after seating already depend on that. If the row were ever missing, the test would crash instead of failing politely, so I may want a preceding assertion that the pointer isn't null.

After the change, the test suite should pin down exactly what it did before. A first player in an empty table gets ID 1, default group "D" in the store and "Player" in the slot, today's date for both first and last seen, and the server name "Alpha". The greeting, private-tell, name-sanitising, database-error and message-rotation expectations keep the same strings; only their type spelling changes. The rebuilt tests should compile and pass unchanged. If any of them starts failing, that would point to a typo introduced while rewrapping the literals, not a behaviour change.